The force-diagram drawing files each define their own copies of the text-alignment flags, segment count, envelope load code and small helpers. The copies can drift apart, as the mixed spellings like 14 versus bottom-or-centre already hint. These values should have a single definition that every force file uses.

This file declares kAlignRight, kAlignCentre and kAlignBottom in its anonymous namespace and builds kAlignBottomRight and kAlignBottomCentre from them. Several sibling force files do the same. Some write the combined values as literals (10, 14), some type them as UINT rather than int, and others repeat kSegments = 8, kEnvelopeLoad = 12, kZeroValue, SlotOfLoadStep and FaceFlags. I want one shared header under module/force, in a forceshared namespace, holding these. Each file includes it and pulls in only the names it uses through using-declarations. That keeps call sites unchanged and avoids a blanket using-namespace.

Here that means including the new header and replacing the five local constants with using-declarations. Nothing else in the file should need to change. The values must stay numerically identical: right 2, centre 6, bottom 8, with the combinations being OR-ed flags.

Where a sibling has a using-namespace forcediagram, that directive may clash with the new names, so qualifying forcediagram explicitly there is safer. I also need to check the file that used UINT, so that int comparisons and conversions at its call sites still compile.

Since behaviour is unchanged, a test only needs to pin the shared values, for example that bottom-centre is 14 and bottom-right is 10. The existing diagram-label output should stay the same.